The new critical-path measurement reads each superstep's samples by walking backward from the arrival that closes it. The only prefetch helper requests a single address a fixed step away, so these backward walks miss cache. Each walk's whole span should be requested before it is read.

Today `prefetch_ahead` turns the element pointer into an address, moves it forward or back by one step according to `Direction`, and issues a single `__builtin_prefetch`. That suits a steady stream. A superstep's samples, though, form a run of `count` elements ending at the arrival, and that run can span several cache lines. One request at a fixed distance covers only part of it. So I want a helper that takes the pointer and the count and requests every 64-byte line from `at - count` up to `at`, inclusive. I align the start down to a line boundary and step by the line size.

For edge cases: with `count` zero, only the line of `at` is requested. The start address can fall before the list begins. A prefetch hint does not fault, so I compute with `uintptr_t` and never dereference. That is why the comment says so. The 64-byte line is an assumption; I keep it as a local constant. Since this is only a hint, a test cannot observe it directly. The tests should show that the critical-path results do not change, and that a call with `at` at the very start of an array and a nonzero count runs cleanly. I still need to check that the header includes `<cstddef>` and `<cstdint>`.